The table and seat widgets need two things from the game view. First, the player's own display name as UTF-8: the nickname if there is one, else the user name. Second, a way to attach themselves to the view. A repeated join or a re-login must leave an already-attached widget in place rather than adding it a second time or moving it.

The view already exposes helpers such as ShowHandMessageBox and GetLuaHandlers to its collaborators. Widgets have nothing for the own name, though, so each one would read m_GlobalInfo and convert it on its own. The name fields in GlobalInfo are fixed-size char arrays in the GBK-style local encoding and may not be null-terminated. So I pick szNickName when its first byte is non-zero, else szUserName. I bound the length with strnlen against that array's sizeof, not plain strlen, and convert with YndCodeConvert::G2u over a string_view. That needs the YndCodeConvert include and <string> in the header. I make the getter virtual, next to a virtual ShowsNickNames defaulting to false, so a derived view can change either.

For attaching, a bare addChild on a widget that already has a parent would trip cocos2d's assertion. So AddTableWidget returns false and changes nothing for null or for any widget with a parent. When the parent is some node other than this view, it also logs, because that is probably a bug. Tests should cover: nickname present, empty nickname falling back to the user name, a full-width field with no terminator, and a second AddTableWidget call returning false while the widget's parent stays the same.